The welcome dialog keeps its own pointer field for every widget in its Designer form and copies each one in by hand after building the form. Adding or renaming a widget means editing three places. The widgets should be reachable by their form names directly, so this duplication and the risk of drift go away.

Right now `accueil` owns a `Ui::accueil` through a `unique_ptr`, calls `setupUi` on it, and then assigns `pic`, `bt1`–`bt3`, `Txt` and `TextLabel1` from `m_ui` into public members it declares itself. Every widget therefore exists twice, and the list can quietly fall behind the form. I'll have the dialog inherit `Ui::accueil` as well as `QDialog`, the usual multiple-inheritance approach. Then the form's members are the dialog's members under the same names, and existing callers that use `dlg->bt1` and the others probably keep compiling. I could keep the pointer and have callers go through an accessor, but that would change every caller. The cost is that `ui_accueil.h` moves into the header, so anything including `accueil.h` now pulls in the generated code.

The constructor becomes a plain `setupUi(this)` and `languageChange` calls `retranslateUi` directly. `GUI_Base` gets the same treatment. Its extra setup goes away from the source: models on the list views, the combo popup style, and the tab order. That setup probably has to live in the form or somewhere else now, and I still need to check where. A test should confirm that the dialog's widgets are non-null after construction and that the button slots stay connected.